Starting the calendar feels slow: the main window appears only after work it does not need to wait for. Before the window is even shown, the start opens today's day summary and writes the weekday backup copy of the data file alongside the load. Every write for that copy sits between the read and the first paint. I want the window shown and painted first, then the summary and the weekday copy. The copy must still reflect the file as this session found it. I also want a way to see how long each step of the start takes, so later slowdowns can be found.

Today `CMainFrame::OnCreate` does everything in one pass. It makes the tray icon, the view and the tool bar, lays out the window and sorts the store. Then it calls `ShowDaySummaryAt` for today and arms `SummaryTimer` with the period from `SummaryTimerPeriod`. All of this happens before `OnCreate` returns, so before the frame is shown or painted. On the store side, `LoadAtStartup` opens a `SafeFileWriter` for today's weekday copy and passes it into `LoadBinary`. Every piece read is written to that copy too, and the copy is committed only after a whole, undamaged, non-empty read. So the disk writes for the backup are part of the critical path to the first paint.

My plan is to split the start in two. `OnCreate` keeps what the window needs in order to exist. At the point where the summary was shown, it posts a private message (WM_APP + 2) to itself. `HandleMessage` sends that message to a new `FinishStart`. A posted message is taken by the loop only after the queued show and paint work, so the summary appears over a window that has already been drawn. The `DateTimeError` catch moves with the summary unchanged. The summary timer is armed in the same place, so its period counts from when the summary really appears. I could use a zero-length timer instead, but a posted message is simpler and fires once without any disarming.

The weekday copy stops riding along with the load. `LoadBinary` loses its writer parameter. `LoadAtStartup` records only the source path, the destination, and the expected byte count (`tally.inAll * kAppointmentRecordSize`). It does this under the same conditions that used to lead to `Commit`: a clean load, a known clock, and at least one entry. A damaged or empty file still leaves the previous copy alone. A new `WriteWeekdayCopy` reads the file again in pieces into an unflushed safe writer. It commits only if the read succeeds and the byte count matches. A file that changed since the load is not the one this session began with, and the copy already there stays. The method clears its pending state first, so it runs at most once. `FinishStart` calls it, and `SaveDataFile` also calls it before writing. The periodic save timer is armed in `OnCreate`, so a save could in principle come before the posted message. The save must never overwrite the file before its copy is taken.

While I'm in `LoadBinary`, I'll reserve `m_items` once from the file size, capped at `kMaxWholeFileBytes`. Without that, a large file grows the array by repeated reallocation. That needs a new `FileSizeHint` on the store host, which returns 0 for a missing path or a folder.

For measuring, I'll add `MarkStartupStep` calls at each stage. These cover the tray icon, the view, the tool bar, layout, sort, timers, the first month paint, and on the store side the load and the copy. The load marks go through the host, so the store stays free of Win32. `FinishStart` ends with `WriteStartupTrace`. I still need to check that the first paint mark is cheap on later paints, since `OnPaint` calls it every time.

Tests should pin down several things. Loading no longer creates or changes the weekday copy. `WriteWeekdayCopy` commits an exact copy after a clean load. It commits nothing if the file's length changed in between, or after a damaged or empty load. A second call, or a save after it, does not write again, and a save before `FinishStart` still produces the copy first. Reserving from a missing or oversized file must not change what is loaded.